The result type `Resultado` now lives with the other general building blocks (`base::Descriptor`, `base::texto_error_os`) rather than under the domain namespace `nucleo`. This file still names `nucleo::Resultado`, so it will not build against the moved header. It should use the new home so the code compiles and stays consistent.

This file defines `esperar_vuelta`, which waits on the access listener and returns the query or a failure. It has a local alias `Vuelta` and the function's return type, and both spell `nucleo::Resultado<std::string>`. The matching header declares the same function and includes `nucleo/resultado.hpp`. Once `Resultado` is a `base` type, these spellings no longer name anything, and the definition would also stop matching its declaration. The fix is to rename the namespace in both places. I don't want an alias like `namespace nucleo { using base::Resultado; }`, because that keeps the old name alive and hides which layer the type belongs to.

Other files change alongside this one: `abrir_escucha`, `EscuchasDeAcceso::registrar` and `tomar`, `lanzar_sin_esperar`, the keyring functions, and the CSV reader. `nucleo::TablaLeida` stays in `nucleo`, since it is domain data, so it must not be swept up by a blanket rename. The test code's `std::future` type has to follow too. Behaviour doesn't change, so the existing tests compiling and passing is the check I rely on.